With the short cut declick rule on, a note that cuts the previous one on its channel starts at full volume while the cut note's tail is still fading. The two add up and sound like a bump. The new note should rise from silence against that tail so the two crossfade. Notes that start into silence, and songs without the rule, should still start at once.

In setup_voices, every layer slot whose start_state is 1 gets a voice. The voice receives set_short_declick from rules().short_cut_declick, but it gets no signal that it follows a cut. So the voice starts its first block at full volume even while the previous voice's short tail still sounds. The place that cuts the old note has to mark the slot. I'm reading a slot.crossfade flag here, which means the cut path probably still needs to set it; I need to check that. I pass slot.crossfade && short_cut_declick into the voice's set_crossfade, then clear the flag so it never leaks into a later note. Slots that don't start also have their flag cleared.

Edge cases: after an explicit note cut, nothing sounds, so the next note must not ramp. A test should step through a legato NNA-cut line with short_cut_declick both on and off, and expect a crossfade only on the note that directly replaces a sounding one.